korvane-convert can save each picture as a .bin map and can draw a PNG preview, but it cannot produce anything the Tiled editor opens. Users who want to inspect or edit a converted map in Tiled must rebuild it by hand. The converter should also write the map for Tiled, as XML (.tmx) or JSON (.tmj), next to the .bin, referring to a tileset Tiled can load.

Today, for the outputs after the map, ConvertRequest carries only the preview switch, the tileset choice and the scale. Convert saves the map, then the preview when asked, and it checks every target through TargetRegistry so that no two inputs write the same file. I plan to add two booleans, tmx and tmj, to the request. Each asks for a Tiled map whose path is the target with .bin replaced. Such a map has to refer to a tileset image. When --tileset is given it can refer to that file. When it is not, there is no file to refer to, so I write the template tileset beside the map (TemplateTilesetPath). Every map in a folder would point at that same template file, so it has to be registered as a Shared target. Otherwise a second input in the same folder would be refused as a clash.

The doc comment on Convert needs to list the new outputs and say that the template file is shared. I also need to check each new output against the input with SameFile before anything is written, the same way the preview is checked. In the CLI, --tileset and --tile-size should be accepted with --tmx or --tmj, but --scale stays for --preview only. Tests should pin down the usage messages for that rule and the new help text.